Transmitter commands in the CLI are all dispatched through one shared port-command module with a default runner. I want each command to stand on its own. The common steps of checking that the --ini preferences file exists, opening the port and identifying the transmitter should live in one reusable place, so that new commands stay small and behave the same way.

Today every transmitter command falls back to RunPortCommand through the Transmitter helper's default argument. The setup each command needs, opening the port and passing the password, probably lives inside that shared module. Splitting the commands into their own files means each one would repeat that setup unless a shared entry point sits next to CliPort. So I am adding WithPort as a free function next to CliPort. It first checks --ini and stops with the BoxBadInput exit code when the given path is not a file. It then builds a CliPort from Ini, Progress and Writer, sets Password from the "password" value, and opens args.Port(). If Open fails, it returns that exit code. Otherwise it passes the port to the callback.

I am exposing CheckPreferencesFile on its own because commands that never touch a port may want the same check. A missing --ini must stay kExitOk. The Transmitter helper loses its defaults, so every registration has to name its runner explicitly. LogPortCommand has to include CliPort.h in place of PortCommands.h. Tests should pin down three cases: a non-file --ini gives the bad-input code before any port is opened, a failure in Open passes its code through, and the callback's code is returned unchanged.